Restoring a backup set can currently read a source entry that is not a regular file. A symbolic link inside the set is followed to whatever it points at. A FIFO or other special file can block the restore indefinitely. Staging should read only regular files that belong to the set and refuse anything else with a clear message naming the file.

Right now RestoreJournal::stage opens the source with O_RDONLY | O_CLOEXEC. That follows a symlink inside the backup folder out to another file. On a named pipe, open itself waits for a writer, so the whole restore hangs. The struct stat is later filled by stat on the target, or by fstat on the input as a fallback, but only to pick the mode. Nothing checks what kind of file the source actually is.

I plan to add O_NOFOLLOW and O_NONBLOCK to the open. When errno is ELOOP, the reason says plainly that the entry is a link and not a file of the backup set. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor before returning. Checking with lstat before the open would leave a window between the check and the open, so checking the open descriptor is better. O_NONBLOCK should make no difference for reads of regular files. O_NOFOLLOW only stops a link at the last path component, so links earlier in the path are still followed. Tests should cover a symlinked .bak, which should be refused with the link message, and a FIFO, which should be refused as not a regular file without hanging.